When the serial port is owned by group root, the permission message always points to a hard-coded example udev rule path. That path may not exist on the user's system, for example when the package installs files elsewhere or leaves the example out. The message should name the example rule only when one is actually available, and name it at its real location.

PermissionAdviceText builds one line for the work log and the message box. When the device's group is "root", it tells the user to ask an administrator for a udev rule with group dialout. Right now it always appends "(пример: /usr/share/doc/orti415/examples/60-orti415.rules)". That literal ties the text to one install layout, and it sends people to a file that may not be there. I'll pass the path in as an extra parameter, exampleRule, rather than probing the filesystem inside this function. That keeps the function a pure string builder, easy to test, and lets the caller decide where the rule lives. An empty value drops the parenthetical entirely, and the sentence still reads naturally with the comma after "dialout". The non-root branch stays the same.

The header declaration and its comment need the new parameter too. Every caller also has to be updated, and I still need to check where the installed path is resolved. Tests should cover three cases: root with a path (the path appears in parentheses), root with an empty path (no "пример" text, no stray parentheses or spaces), and a non-root group (the usermod advice, unaffected by exampleRule).